The HTML white-space test (space, tab, LF, FF, CR) is defined privately in more than one place. The link-extraction code has its own copy, and the link-extraction fuzz target keeps an identical one to check that no extracted href contains white space. If the two copies ever drift apart, the fuzzer would be checking a different rule from the one the extractor applies, and nothing would flag it. I want a single shared definition in the common text helpers, used by both the extractor and its fuzzer, with no change to which characters count as white space.

Today this file defines `is_space` in its anonymous namespace with the HTML set of space, tab, LF, FF and CR. Several places use it. `clean_address` uses it to trim droppable characters, together with NUL, from both ends. `href_value` uses it to require white space before an "href" name and to reject longer names such as "hreflang". It also skips white space around the `=` and ends an unquoted value at white space or `>`. The fuzz target for link extraction carries a byte-for-byte copy of the same predicate to assert that every href is free of white space. Nothing keeps the two copies in step.

The shared text helper header, which already holds string_view helpers like `fold_ascii`, gets `is_ascii_space` with exactly the same five characters. I switch this file and the fuzzer to it and delete both local copies. I could have kept a local `is_space` that just forwards to the shared one, but that leaves a name that suggests a separate rule, so I call `is_ascii_space` directly at every use. Alongside it the header gains `is_c_space`, which adds VT to match `isspace` in the C locale. I deliberately do not use that here. HTML and the URL Standard do not treat vertical tab as white space, so an href containing `\v` must keep it. Picking the wrong predicate would quietly change where an unquoted value ends and what `clean_address` trims.

The set of characters is unchanged, so behaviour should be identical. The include of "support/text.hpp" goes at the top of this file so that `is_ascii_space` resolves inside `namespace cartolane`. The fuzzer reaches it as `cartolane::is_ascii_space` because the check sits in `LLVMFuzzerTestOneInput`, at global scope outside `cartolane`. Other files may carry their own private white-space helpers as well; those still need a look, but that is separate work.

For tests, the existing fuzzer assertion now checks against the same predicate the extractor uses, which is the point of the change. A unit test should pin the edges. Trimming in `clean_address` should drop leading and trailing space, tab, LF, FF, CR and NUL but keep `\v`. `href_value` should accept `href` preceded by any of the five characters, skip them around `=`, and end an unquoted value at them. A `\v` before the name should not count as a separator, and a `\v` inside an unquoted value should stay part of it.